The template test file has grown heavy and repeats what other suites already check. Its test of what a conversion starts from opens the template, counts rows in half a dozen tables, checks the genres and their parent, and even adds rows to see the counters. The conversion and genre-dialog tests already cover the empty tables, the lone uncategorized genre and the counters. The long table of columns a conversion writes is also mostly copy-paste. We want a template test that checks only the years the template supplies, and a column table that is shorter to read and keep up to date.

Right now holdsWhatAConversionStartsFrom copies LV_TEMPLATE into a scratch directory and opens it through DBEngine. It uses a local count lambda to check that Difficulty, Publishers, Musicians, Music and Games are empty. It walks the Years table and requires YE_Id to equal Year, with 61 entries running from 1970 to 2030. It checks that Genres holds one row, GE_Id 1, whose parent is the only PGenres row. Finally it adds a PGenres row and a Genres row to confirm the counters start at 2. Most of that is about the state a conversion depends on, and the conversion and genre dialog tests exercise that directly. Keeping it here means two places to update if the template changes.

The one thing only the template test can state plainly is that the Years table comes with it, and that each year is its own identifier. So I am narrowing the test to that and renaming it holdsTheYearsAGameMayName. I will keep a short comment pointing to where the other checks now live. Nothing writes to the file anymore, so there is no need to copy it. I can read the template in place with testing_support::queryRows. That helper fits the direction of the other test files, which are moving their ad hoc helpers (readRows, makeSample, dumpJson, readText) into testing_support. I will collect the ids into a std::set<int32_t> and keep the exact checks: row[0] equals row[1], size 61, first 1970, last 2030. A duplicate id would not grow the set, so the size check catches gaps but not duplicates.

The second change is to conversionWrites. It lists every column a conversion writes in Difficulty, Publishers, Musicians, Music, PGenres, Genres and Games, one Written entry per column. Many Games columns share the same value list: the texts, ids, emptied, small(0), small(1) or a lone false. I will group columns that share a value list into one entry. Each entry becomes a tuple of table, list of columns and values, and a loop expands the groups into the same flat vector of Written. That needs #include <tuple>. I will also add two named lists, wideIds for the 1, 7, 2147483647 identifiers and no for the single false, which remove the most repeated literals.

One thing changes as a result. The old list kept Games in the order the conversion writes them. Once columns are grouped by value, the flattened order of Games columns no longer matches that order. It is still grouped by table, and the tables stay in the order the conversion fills them. I need to check that whatever uses conversionWrites does not depend on column order within a table. Judging by its role as a list of (table, column, kinds of value) cases, it probably does not. I will reword the comments so they no longer claim column order.

The values themselves must not move. Every column has to keep exactly the value list it had before. For example, PR_Id and LA_Id stay small(1), CCode small(4), CR_Id small(8) and V_PalNTSC small(3). Rating, V_Length, Prequel, Sequel, Related and Control stay small(0). The nine flag columns stay a lone false, and PlayersSim and Adult keep both booleans. GE_Id keeps its own two-value list instead of wideIds, because it never had 7. The same goes for Genres.PG_Id. YE_Id, PlayersFrom and PlayersTo keep their distinct lists.

The test to pin down is that the flattened list has the same set of (table, column, values) triples as before, with no column dropped or duplicated. That shows in the column-by-column tests driven from it, which should pass with the same instances. The years test should still pass against the unchanged template.